Running G-code blocks in a loop spends noticeable time refreshing each word's name, even though the names rarely change between runs and most are a single letter. That common case should get cheaper. Every block must still hand exactly its own names, whatever names the words held before.

In fillNames, `names` is a run of NUL-terminated names, walked with a `name` pointer. For each word, the code measures the next name character by character. While measuring, it folds a comparison against the name the word already holds (`held`) into `same`. What follows the loop is probably an assign when the names differ, then a step past the terminator. Nearly all G-code names are one letter, so every word pays for that general loop with its running `same` flag. I want a short path that checks for exactly one letter (`name[0]` set, `name[1]` the terminator). It reassigns only if the held name is not that same single letter, then advances by two and continues. I prefer this to restructuring the general loop, because it leaves that loop untouched for longer names.

The edge cases need care. An empty name must not take the short path, and the `name[0] != '\0'` test keeps it out. A held name of two letters being replaced by one must still be reassigned, which is why the check looks at `held.size()` and not just the first character.

The test should run several blocks in sequence through one interpreter. Those blocks should swap one-letter and two-letter names, change the word count, and include an empty name. The test then checks that each block handed exactly its own names.